The login brake blocks a user name and address pair, or an address, after too many failed log-ins. Nothing in the security statistics counts how often that happens. Operators want a counter of brake blocks next to the other security counters, so they can see repeated log-in failures at a glance.

TLoginBrake::BlockLocked is the one place where a block begins. It sets BlockedUntil to now plus FSettings.BlockTime, marks the entry Blocking, clears the failure history and queues the end time in FBlockEnds. Whether the entry belongs to an address alone or to a name and address pair, the call goes through this function. So a single increment here counts every block, and no caller has to change. The atomic counter LoginBrakes is added to TSecurityStatistics in statistics.h, and the session log-out counter goes in beside it, so this file only needs to include that header and call SecurityStatistics.LoginBrakes.fetch_add(1) on each block.

The increment runs while the brake's lock is held, but an atomic add is cheap and takes no other lock. I count in BlockLocked and not in CountLocked, because that function only looks at failures and does not start a block. Whatever reports the security counters probably also needs to show the new one; I still have to check that. A test should fail log-ins past the limit, once for a pair and once for an address, and check that the counter goes up by exactly one per block. A further failure while the entry is already blocked should not raise it.